Settings made on the events page should still be there after the program is closed and started again. That covers the work mode, the trigger input, the history and flag check boxes, the mode-6 input rows, the feed time, the alarm modes and the phone numbers. Today nothing pins this down, so a setting can come back lost or wrong without notice, and users would have to set up the device again after every restart.

The events page is described by the kRows field table. Today each input's history check boxes come from KOR_HISTORY_ROW inside RzGroupBox1, and its flag check boxes come from a separate KOR_FLAG_ROW run. I am folding these into one KOR_INPUT_ROWS entry per input, so all four boxes (cbHS, cbHV, cbFS, cbFV) and their labels sit together. I am also adding a shared kAlarmModes text for the ways an alarm reaches a phone. Because this reshapes the table that, as I understand it, also drives what is written to and read from current.ini, I want a test proving a full round trip still works. How that save and load walk the table still needs a look.

The test sets values on one page, destroys the window so it writes current.ini, then builds a new window and reads each value back. The subtle case is cbGenTr: its items depend on the work mode, so index 2 means "Вход 5" only in mode 2. The test therefore compares the text, not the index, and checks WorkMode() first; a load that fills the combo before the mode is set would fail here. I also cover one cbHS box, a Reg6CB combo, a Reg6ED field, meFeedTime, cb1 and etPhone2, which together span check boxes, combos, numeric edits and a phone field.